While an index file is open on a table, Append, and Replace with index maintenance on, are refused with an "Index keys are not maintained yet" error, so users have to close the index before editing and then rebuild it. The refusal exists because a stale index would make Find miss records that are there. The open index should instead keep every tag current: appended records gain their keys, and replaced records have their keys moved when the key or FOR result changes. This should hold whether an order is active or the table is in natural order.

Right now this file owns everything about an open multi-tag index. It holds the private TagState and IndexState structs and the tree walk: GetNode, Descend, StepLeaf, Step, Seek and SyncTag. It also hooks RefuseEdit into the work-area layer's begin_update slot, and that hook reports kInvalidOperation. The nav test pins that behaviour by expecting Append to throw and RecCount to stay at 5. All of this code is read-only. Nothing ever writes a node or a tag anchor, so refusing edits was the only way to stop the index going stale.

Key maintenance is a large piece of work. It has to insert and delete leaf entries, split nodes, and update the root and has-keys flag in the anchor. Putting it all in this file would bury navigation. So I am splitting the open-index side into three parts: navigation stays here, the tree walk moves to its own source, and updates go to a third. A shared internal header holds the structs they all need, and only engine/index includes it. That header takes ExprPtr, PathLevel, TagState, IndexState, the small inline accessors, and declarations for GetNode, Descend, Step and the rest, along with a new PutNode. This file loses those definitions, keeps TableName, StateOf and ActiveTag in its anonymous namespace, and calls the shared routines. IndexState moves out of this file and into the shared header.

TagState needs a few more fields for writing. It needs header_block, so the anchor can be written back to where it came from. It needs a copy of the raw anchor bytes, so the writer can patch the root and has-keys fields without rebuilding the rest. And it needs old_key, old_passed and old_record, to capture each record's key and FOR result before the edit. OpenTags fills header_block from the slot and copies kAnchorSize bytes of the anchor it already reads. In the slot wiring, begin_update and end_update become no-ops. remember_keys, update_keys and add_keys forward to RememberKeys, UpdateKeys and AddKeys with StateOf(a).

One thing I considered was maintaining only the active tag, since that is the one navigation walks. That would leave the other tags stale and bring back the same Find problem as soon as the order changes. So every open tag is maintained, including in natural order, and the header comment should say so. A second point is that each tag's path is a cached copy of nodes. Whoever writes a tag's tree must drop that tag's path, or Step will wander through stale blocks. The shared header should state this rule.

The edge cases all live in the update code. A FOR tag may start with no keys at all, so the has-keys flag must be set on its first insert. A replace can move a record into or out of a tag's FOR set, or change its key. A unique tag keeps one entry per key. One thing here depends on the remember slot: StateOf returns null when no file is open, so the update hooks are probably only called when an index is present. That still needs checking where the slots are invoked. The check tool also gains kIndexTree and kIndexKeys findings, and tree findings report a block number rather than a record number. FindingLine has to treat kIndexTree like the memo kinds for its "block" wording.

For tests, I will drop the expectation that Append throws. The new tests should append and replace under an open index, then Find each key in every tag and confirm the record is found. They should also cover natural order and a FOR tag that starts empty. Finally, the index check should come back clean afterwards, with no tree or key findings.